The editor can now load and save drawings, but the command line cannot open one: every launch starts on the demo floor plan, and a file name given as an argument is rejected as an unknown argument. I want to name a drawing at startup, either after an explicit option or as a bare file name, so that file managers and shells can launch the editor on a file and headless runs can render a saved drawing. Asking for two drawings should be an error. The help text should describe this and the new undo, redo, new, open and save keys.

Right now ParseCommandLine walks the arguments, splits off an inline value at '=', and looks each name up with FindOption in a fixed table of four options: help, headless, screenshot and script. Anything FindOption does not recognise ends the parse with "unknown argument '...'". TCommandLine therefore has nowhere to carry a drawing to open, and the runner cannot be told about one. The form side is getting OpenFile and LastFileError, and the headless runner is going to call OpenFile when the command line names a drawing, so all that is missing here is the parsing.

I will add a fifth entry, "--open", that takes a value and stores it in the Open field. Because it goes through the same table, it gets the existing value handling for free: "--open=x" and "--open x" both work, and a missing value produces "--open needs a file name". I also want the bare form, "vexdraw plan.vxd", because a file manager passes a file exactly like that. The simplest rule that leaves option errors intact is this: when FindOption finds nothing, the argument is not empty, and it does not start with '-', treat it as the drawing. A mistyped "-x" or "--opne" still reports an unknown argument, so no mistyped option quietly becomes a file name.

The editor holds one drawing, so two names are a mistake, not a case for "the last one wins". Both paths therefore check whether Open is already set. On the bare path the check happens before storing. On the --open path it happens once the value has been read and before the option is applied. Both report "only one drawing can be opened ('first' and 'second')" with the two names, so the user sees exactly what clashed. Mixed forms such as "a.vxd --open b.vxd" hit the same check. I am leaving --open without the side effect that --script has of forcing headless mode. Opening a file is as useful in a window as headless, so the runner should decide the mode as it does today.

Usage has to follow. The synopsis gains "[--open FILE | FILE]". The opening paragraph says the demo plan is drawn "or the drawing FILE". The key paragraph lists Ctrl+Z undo, Ctrl+Y redo, Ctrl+N new, Ctrl+O open, Ctrl+S save and Ctrl+Shift+S save-as, matching CommandForKey, and notes that drawings end in .vxd. The examples gain a headless open plus screenshot line. The option line itself comes from the table, so its description only needs writing once. The array size appears both in the return type and in the static, and both must change to 5.

Tests should pin these cases down. A bare name and "--open name" each fill Open. "--open=name" works too. "--open" with nothing after it gives the needs-a-file-name error. Two bare names, two --open options, and a mix of the two all give the one-drawing error with both names in the message. "-z" and "--bogus" are still unknown arguments. A bare name can sit alongside --headless and --screenshot. A Usage check should confirm that the synopsis mentions --open.